The client app includes console, handle-lookup, peer-protocol and sectorgate-binding headers from the probe's directory, even though both apps use them. Those shared pieces should live in a neutral common place. The host-read console lines, such as the client summary, should also point to where their format is defined, so edits stay in step.

The client entry point pulls console.h, handle_lookup.h, peer_protocols.h and sectorgate_binding.h from firmware_test/probe. The client is not the probe, and the probe's own files and the client's measurement and volume code include the same headers. So these headers are really shared code, and keeping them under probe makes the client depend on the probe's folder. I'm moving them under firmware_test/common and pointing every include there, in the client and in the probe. A forwarding header left in probe would work too, but it would keep the false ownership alive. Probe-only helpers such as byte_helpers.h and pattern.h stay where they are.

The "client summary: passed …, failed …" line is read by the host. console.h will say that each kind of host-read line is listed in firmware_test/console_lines.py. So I tag this print as console_lines.summary("client"), matching the probe's summary("probe") tag. The line text itself stays the same, so the host tests should pass as before. A test should still confirm that both summaries parse. The build files probably list source paths and need a look after the move.